The main window gives no way to look at the communication records that are kept of meter exchanges. The only place to see them is outside the GUI. Operators need to open the records from the main window and be told plainly when they can't. Two such cases are records that are switched off through the records environment variable and a records store that fails to open. The window must show the same records that this station writes to.

Today the LinkSetButton's context menu, AboutPopupMenu, holds a single item, "关于软件", which opens the about dialog. There is already a records window, qm::RecordsWindow, that can be opened on a qm::records::Location. The main form never reaches it. I'll add a "记录…" action to the same popup menu, right after the about item, and connect it to a new member, OpenRecordsWindow. I'll also keep the action as a member, RecordsN, so tests can find it by object name.

The window has to show the records the writer uses. So I resolve the location the same way the writer probably does: ResolveLocation with no explicit path, not forced, and the value of kRecordsVariable from the environment. If that resolves to Kind::Off, there is nothing to open. I give a specific reason naming the variable rather than letting the open fail in some vaguer way. Otherwise RecordsWindow::Open reports its own error string. Either way, one qm::boxes::Notice shows "无法打开记录：" followed by the reason, and the function returns nullptr.

On success I release the unique_ptr, because the window is parented to the main form. I set WA_DeleteOnClose so closing it frees it, then show it non-modally, unlike the about dialog's exec. Returning the QWidget lets a test drive it. The header needs the declaration and the updated menu comment. A test should pin three things: with the variable set to off, a notice appears and nullptr comes back; with a usable location, a visible window comes back; and the menu has the action under its object name.